The tournament's three window models (options, standings, trophy) start out empty, and their controls are addressed by hand-typed string names. A misspelt or accented name fails silently at run time. The models should know their controls from the start, and the names should be checked when the code compiles.

Today the tournament class holds three plain FormModel members for frmOptions, frmTournoi and frmTrophée. They are default-constructed, so each model knows nothing about which controls its window has. Any lookup by name, like the literal strings used elsewhere in the tournament code, only finds out at run time whether the control exists. Accented names such as mnuGénéral make a typo even easier to miss. The main model, the ranking model and the players' two models are getting the same treatment. For consistency I construct each tournament model from its window's name list, frmOptions::all(), frmTournoi::all() and frmTrophee::all(), kept in per-window names headers.

Registering every control up front probably lets FormModel reject unknown names. Typed constants also replace scattered literals. The trophy namespace drops the accent, matching how mnuGeneral is spelt for the main window. The callers in the tournament source that still pass string literals to these three models need a look, so they can move to the constants. A test should confirm that each model, right after construction, contains exactly the controls its window defines, and that setting a property on a listed control takes effect.